The recommender reads battle metrics and the behaviour report by spelling each key out as a string literal, for example "totalDamageDealt", "accuracy" and "performanceGrade". The behaviour analyzer, the report document and the battle-figures code spell out the same keys again on their own. A typo or a rename in one place would quietly give a default value instead of failing to build. The map keys should be defined once and shared, so every producer and consumer agrees on them. This cleanup should not change what the recommender reads.

Right now `readInputs` in the recommender builds `RecommendationInputs` by looking up raw literals. It reads `performanceGrade` from the behaviour map and passes it to `gradeFromText`. It reads accuracy and penetration ratio from the metrics through `readPercent`. It reads damage, blocked damage, assisted damage, spotted and kills as numbers with 0 as the default, and vehicle type as a string. Every literal has to match, letter for letter, the key the producer inserted. If one doesn't, `QVariantMap::value` just falls back to the default, so a mismatch gives silently wrong recommendations with no error.

The project-wide fix is a shared set of named key constants: `MetricKeys` for the metrics map and `BehaviorKeys` for the behaviour report. The analyzer, report document and battle figures are moving to these too. Here I include both headers and replace each literal with the matching constant. `readPercent` already takes `const QString&` and `value` takes a QString key, so the constants drop straight in. I keep the defaults and conversions as they are: 0 for the numeric reads, none for the strings, `toDouble` versus `toInt`.

Nothing about behaviour should change, provided each constant's text equals the literal it replaces. That equality is what a test should pin down. Build a metrics map and a behaviour map keyed by the old literal strings, run them through the recommender, and check that every input field comes out the same as before. In particular, check that `performanceGrade` still reaches `gradeFromText`, and that `penetrationRatio` is read as a percent.